When the player enters the pub, its opening event can hand out gold straight away. The status panel beside the map does not show that gold while the pub is open. The new amount appears only after the player leaves. The panel should show the new amount as soon as the event has run, so it agrees with the game state at every moment.

The pub window tests also need to reach the game's windows (commands, status panel, pub, adventurer talk and company list) in the way the window set now exposes them.

The pub tests reach each window through its own member on the window set: `windows->commform.get()` for the command window, `windows->insform` for the status panel, and `pubform`, `ttadvenform` and `talkwithform` for the rest. The sibling test files for the command window, the lifecycle and the player windows all move to `windows->window<T>()`, which returns a reference to the window of that type. So every call here has to follow. Where a `QWidget*` is wanted, as with the `button(...)` helper, I pass `&windows->window<Tcommform>()`. Where a method is called, `->` becomes `.`. The `gold()` helper does the same through `window<Tinsform>()`.

I don't keep the old members beside the new accessor. The other files are already written against the typed form. Two ways of reaching one window would leave the tests uneven for no gain. The change is mechanical, and each test should keep asserting exactly what it does now.

The real bug is the gold display. The existing opening test shows that the pub's event runs when the pub opens, after the player's own windows. The status panel's `goldstat` label, though, probably refreshes only when the pub closes and control returns to the map. So while the modal pub is up, the label shows the old gold even though `state().gold` has already changed. The fix belongs in the pub-opening path: refresh the status panel right after the event is applied and before the pub window waits on the player. I still need to look at exactly where that refresh sits today and whether the same lag affects other stats such as fame.

To pin this down I'm adding a test named for the behaviour: gold from the pub's event shows while the pub is open. It writes a tiny event file, `data\pubevent200.evn`, whose only effect is `:gp` with 5. That is probably the event file the fixture's pub reads; I'll confirm the name against the event loader. The test records the gold beforehand. Inside the `ModalDriver` handler for `TPubForm` it reads `gold()->text()` before clicking `Button1` to leave, so the reading is taken while the pub is in front. It then checks that the state gained exactly 5 and that the label read during the pub matched `before + 5` as a plain number. Reading the text after the pub closes would prove nothing, because the later refresh already covers that case.

On edge cases: the handler runs inside the modal loop, so the status panel must already exist and be up to date at that point. Reading the label directly, rather than waiting for repaints, keeps the test from depending on timing. The event file holds nothing but the gold line, so no other dialog opens ahead of the pub and the driver needs only the one handler. Leaving straight away with `Button1` keeps the test from wandering into the drink or talk paths.

Beyond this file, the production change is whatever refresh call the pub-opening code lacks. Existing tests that check gold after leaving, such as the visit test in the command window file, should keep passing unchanged, since the later refresh still happens.